The CheckGuardline DiscoveredServers test is flaky. Both fake servers answer on the same broadcast address. As a workaround, the 2.0 case currently makes both servers speak 2.0, so it passes whichever one is checked. That no longer tests what matters: that one old server among good ones gets refused. I want the test to be deterministic. It should check that a single 2.0 server is refused regardless of discovery order, while the other server stays on a supported version. It should also still confirm that both discovered servers are asked for their version.

Right now the DiscoveredServers test starts two FakeGuardlineServer instances, current and newer, and both bind FAKES_DISCOVERY_PORT. The settings list only ANSWERED_BROADCAST, under broadcastAddresses[1]. The race sits in how the check reads answers. Once the first reply on an address arrives, it probably takes only the replies that have already come in, and dgramRecvTimeout of 0.5 is just an upper bound. So the second fake's reply can miss the window. In the first case that shows up as a server never being asked for its version. In the 2.0 case the old workaround of scripting both fakes to 2.0 hides the race, but it also means "one bad server among good ones" is never exercised.

I'll give each fake its own address. newer moves to a second discovery port, and the settings gain a matching broadcast address under key 2. Now each address has exactly one responder, and that address's wait ends early only when its own server replies. Both replies are collected deterministically. I could instead just raise the receive timeout, but an answered address cuts the wait short, so that would not remove the race. I still need to check how the check treats multiple broadcastAddresses keys, in particular that it waits on each one independently. I also need to confirm that 22223 is free in the test environment.

With the race gone, the 2.0 case can go back to the meaningful form: only newer switches to SPEAKING_2_0, and current keeps its default script. The expected output is still "Unsupported version 2.0\n" whichever server is checked first. The existing requestsOf checks stay in place and still prove both servers were queried. A short comment should explain why each fake needs its own address, so nobody merges them back later.